When a model is too small to frame, framing fails with "the model is too large to frame". That message is wrong and sends users in the wrong direction. A model that is too small should fail with a message that says it is too small. Huge models should keep their current message.

Today frameModel gathers centreX, centreY, cameraZ, farthest and scale into one array. If any of them is non-finite or its magnitude is above 1e30, it fails with "the model is too large to frame". But scale is kFrontInNears * perspective.nearPlane / front, so it grows without bound as front shrinks toward zero. For a tiny model, scale is the value that overflows, and the user is told the model is too large. The other four values only blow up when the model is huge.

I will keep one shared test for finite and bounded values, written as a small lambda. I will check the four position and depth values first and give them the "too large" message. Then I will check scale on its own and give it a new "too small" message. If a degenerate input ever trips both checks, the too-large check wins, because it runs first. The corpus replay test should map huge.bin to the too-large message and tiny.bin to the too-small one, so that the mislabelling cannot quietly come back.